Operator semantics are written out three times: in the interpreter's plain expression evaluator, in the kept (compiled) expression forms, and in the syntax check's typing. Each copy has its own IsNumber, IsRelation, relation comparisons and arithmetic result kinds, so they can drift apart. Each operator's accepted kinds and result should be defined once and shared by all three, with messages and behaviour left as they are.

Today the interpreter header carries its own value struct, TKeptValue, with an AsDouble helper, and a HoldsRelation template for the comparison tokens. The kept-form compiler has one step code per operator except the relations, which share soCompare (soAdd, soSubtract, soCompare, soAnd and so on), and its own IsRelationToken. The plain evaluator has IsNumber, IsAddable and IsRelation and does each operation inline on the stack slots. The syntax check repeats IsNumber and IsRelation and has an Arithmetic rule that yields Real if either side is Real. These are parallel copies of one table. A fix to Integer/Real mixing, for example, would have to be made in three places and could easily miss one.

I'll move the operator knowledge into a shared header: an operand type, an operator-level query (logic, sum, product), IsRelation, IsUnaryOperator, Takes(op, kind) and ApplyBinary. The kept forms then need only two step codes, soUnary and soBinary, with the operator's token in Arg. TKeptValue and HoldsRelation go, and ComputeKept works on the shared operand type. Collapsing the step codes could seem like a loss of speed, but it keeps the kept path from quietly diverging from the plain reading, and that is the point of the kept forms. In the plain evaluator a small ApplyOnTop reads the two top stack slots, applies the operator and writes the result back in place. This should keep the no-allocation property, though that needs checking. The error messages must stay tied to the same checks: VorAndOr and NachAndOr, VorVergleich and NachVergleich. Tests should pin down that Integer-with-Integer comparisons stay integral, that mixed comparisons go through double, that a non-Boolean operand of And/Or still gives the same message, and that kept and plain evaluation agree.